Optical drives read at full speed, and some discs read badly that way. Today nothing in the program lets a user ask a drive to read slower. Users of the window and of the command line should be able to pick a read speed. When the speed cannot be set, they should be told why: the drive is not an optical drive, it is a disc image, or the drive refused, with its error code.

This file holds the text helpers for speed and progress, such as durationText and speedLine. Both the window and the command line use them. A drive's answer to a speed request has four kinds: Taken, NotADrive, DiscImage and Refused, and Refused carries a numeric code. Each front end needs words for the three kinds that are failures. The window shows a Japanese tooltip on the greyed speed items. The command line writes a line to standard error. I add one helper for each, speedRefusalCaption and speedRefusalLine, here next to speedLine. That keeps the wording out of MainWindow and ConsoleCheck. I use a switch over the kinds with no default case, so the compiler warns if a new kind is added later. Taken returns "", and callers treat "" as "nothing to report".

The Refused text includes the code in parentheses, built with std::to_string. The window test pins the exact Japanese strings: the DiscImage caption, and the Refused caption with code 5 shown as "(5)". Those strings must match the test character for character. The command-line wording carries no test here, so it probably needs one of its own. The header declares both helpers and includes the DriveSpeed header so that SpeedAnswer is known.